The end-to-end tests that drive the window against a simulated unit keep all of the fixture plumbing inside this one test file. That plumbing covers starting the unit with a scenario and user keys, closing a message box left open by a failed test, tearing the program and unit down after a suite, and the folder and unit accessors. Other window tests that need a simulated unit cannot reuse any of it without copying it. I want that shared plumbing available to other test files, with this file keeping only what is specific to the eight-socket scenario and behaving exactly as it does today.

Right now the template UnitWindowTest in this file derives from SharedWindowTest and does several jobs. In openWith it installs the program, writes kEightSockets to eight_sockets.txt in the program folder, sets each user key in section User of kConfigIni, builds a SimulatedUnit, and launches the window with launchAndWaitForStartup. Its TearDown closes a stray popup, waiting kStrayBoxWait, but only when the test has failed and a window exists. TearDownTestSuite resets the window, stops the program and resets the unit. It also provides the unit() and folder() accessors and holds the static unit_. Almost none of this depends on the eight-socket scenario. Only the file name and its text are particular to this file.

The plan is to move the generic part into a header, UnitWindowTest.h, as a template UnitWindowTest<Suite>. It will offer something like openWithUnit(scenarioName, scenarioText, unitSettings, userKeys) and a Keys alias for the list of key and value pairs. It will also carry the TearDown and TearDownTestSuite behaviour and the unit and folder accessors. The header takes over the name UnitWindowTest, so the local fixture here needs a new name, and SocketsWindowTest fits its purpose. EightSockets and ContinualSeries will derive from that fixture instead. openWith stays as a thin wrapper, so the two SetUpTestSuite calls, openWith({kQuickRuns}, {}) and the kStoppableRuns one, do not change.

I could instead keep the fixture here and put only the unit-starting code in a free helper. That would still leave every other file to copy the popup cleanup and the suite teardown, and the order of that teardown matters: the window goes first, then the program is stopped, then the unit. Putting all of it in one base class keeps that order in one place.

Once the code moves, several things leave this file because the header will own them. These are kStrayBoxWait, readObject with its include of objfile/load.h, and the include of SimulatedUnit.h, which the header presumably pulls in. Before I drop readObject I need to check that nothing left in this file calls it. If something does, it either moves to the header or stays here. The header also needs whatever those pieces depended on, such as fstream for writing the scenario, setIniKey and kConfigIni.

Inside the derived template I have to watch name lookup. unit() and folder() now come from a dependent base, so unqualified calls to them inside the template, such as folder() in iniText, would not resolve. Using-declarations for Base::folder and Base::unit fix that. The other helpers still refer to this->w() and similar members through this, so they are unaffected.

No behaviour should change, so the existing EightSockets and ContinualSeries tests are the check. They should pass as before, with the scenario file written and the user keys applied before launch. The stray-box close still has to fire only after a failure, and the suite teardown still has to stop the program before the unit goes away. I should build with both suites in one binary to confirm the static unit state and the teardown still run correctly when the suites follow each other.